When a text is too long for its buffer, the copy is cut at a byte count. In a double-byte system code page, such as 932, the cut can fall between a lead byte and its trail byte. The copy then ends on a stray lead byte, which garbles the name. A shortened copy should always end on a whole character.

Today CopyText copies bytes until it reaches the source's NUL or capacity - 1 bytes, then terminates. It has no idea of characters. If the last byte that fits is the lead byte of a double-byte character, that byte is kept and its trail byte is lost. I will first find how many bytes fit, then copy with memcpy, which probably still needs a check that cstring is included. The cut only applies when the source goes on past that point, that is, when from[n] is not NUL. Then I hand the shared CutToChars helper the n + 1 readable bytes, a limit of n and SystemLeadByte, so it returns a length that ends on a whole character. I use the helper rather than adding a local lead-byte test so this copy agrees with TextLength and the other places that now go through the same routines.

A text that fits, including one of exactly capacity - 1 bytes, is copied whole as before. Single-byte text loses nothing. A test should take a text whose last byte that fits is a lead byte and check that the copy is one byte shorter and ends before it. It should also check that fitting and plain ASCII texts copy byte for byte.